Photos from phones and cameras often carry an Exif orientation, but the converter places them as stored. They come out sideways or upside down, and their height and width are swapped when fitting the screen. Pictures should be shown upright and placed by their upright size. The report should say what was turned.

Right now `place_picture` sees only the stored width and height, and the resampling in `reader_for` maps stored rows straight onto the screen. The decoder is gaining an `Orientation` in `PictureInfo`, numbered as in Exif. For the five to eight cases, which exchange rows and columns, the shown picture is height by width. A portrait phone shot would otherwise be placed as a landscape one. I want one small helper, `exchanges_sides`, that tells whether the sides swap. It relies on the exchanging orientations coming last in the enum. A second helper, `place_shown`, swaps the sides and then calls `place_picture`. That keeps the 4:3 and 320 x 400 rules in one place instead of teaching `place_picture` about orientation.

The placement header now needs the decode header. The resampling starters must take the orientation too, so they know where each stored pixel lands. `reduction_for` goes away, because JPEGs are decoded whole from now on. The `Orientation` enum numbers its cases 1 to 8, so a test should check `exchanges_sides` for each of them. It should also check that a 300 x 400 picture turned right is placed as 400 x 300.